When a client drops the connection partway through an upload, the Facebook sandbox still processes the partial body as if it were whole. A half-sent photo can end up stored. An interrupted request should change nothing and be rejected. The service should keep answering later calls.

Right now ReadBody hands the httplib ContentReader callbacks, two for multipart and one for raw bodies, and ignores what the reader returns. So a read that ends early because the client went away looks the same as a finished one. Graph and Rest then go on to parse the fields and apply the upload. The fix is to keep the reader's return value in the Body as a complete flag, defaulting to true, and assign it on both branches. Graph and Rest still call Record so the attempt is logged, but then answer 400 and return before touching state. Checking for truncation after parsing would be fragile, because a partial multipart body can still yield plausible parts.

A test should throttle a large picture upload, abort it midway and wait for the restserver request to be recorded. It should then check that the photos state is still empty and that a later call such as GetUserInfo still succeeds.